The command-line report is only checked for a few assets today, so nothing confirms that every property type prints all of its parameters. When a user gives only the type, the type's own rules pick the depreciation method, averaging convention and recovery life, and those chosen values must still appear in the report alongside the description, placed-in-service date and cost. I want coverage proving that each of the six property types produces a report showing every parameter, with the per-row values in order, so a gap in one type cannot slip through.

The existing report tests run the CLI through RunCli with options built by Report, then inspect the output with PlayedTexts. One test checks that a snapshot prints every parameter and its rows in order on a single page, and another checks that bonus lines appear only when a bonus applies to a van. Neither walks through all property types. That matters because, when the method, convention and life are left out, each type fills them in differently, and a type whose defaults never reach the report would go unnoticed.

I will write one table-driven test covering types "0" through "5". Each entry holds the type code and the texts I expect: the type's display name, its method, its convention and its life. The furniture, automobile and van types expect MACRS, Half-Year and 5-Years. The truck expects 3-Years. The two real-property types expect mid-month straight-line, with 27.5-Years for residential and 39-Years for non-residential. Every case shares the same description, a placed date of 03/15/2026, a cost of 40000 and a fiscal year end of 12/31/2026. The mid-March date gives the mid-month convention something meaningful to work with. I expect the cost to print as "$40,000.00". I prefer one loop over six near-identical tests, and every assertion carries the type code so a failure names its case.

Each type writes its own file inside a QTemporaryDir so the runs cannot collide. A nonzero exit stops with the CLI's stderr. Beyond checking that the texts are present, the test asserts that RowParameterValues is not empty, so the order check cannot pass on an empty list, and that those rows appear in order through InOrder. If some type fails, the report-building code will probably need a look as well.